Several things in the HTML tree build need fixing. When a block inside a formatting element such as font forces copies of that element to be reopened, the copies take only its property lists. They lose its attribute rule and class keys, so selectors and attribute styling stop matching them. Text inside xmp and plaintext should be shown exactly as written, but character references in it are decoded today. Running low on stack ends the build with a parser-only error code; it should end the way running out of memory does. An applet's width and height should size its box.

In Html_reopenFormatting, after newGroup makes the copy, the code goes through property list slots 0 and 1. For each slot it reads the list from the top of the element's stack with Edr_Node_getPropList and sets it on the new node. That copies styling only. The node's ids, meaning its attribute-rule key and its class keys, are never carried over. So a reopened font with class=warm is missed by .warm selectors. It probably also loses attributes such as title. Instead of looping over slots and adding an id copy next to it, I'd rather make a single Edr_Node_copyAttributes(doc, from, to) call. It would carry the lists and the keys together, so the parser doesn't need to know how a node stores its looks. I need to check whether that helper already exists or has to be added on the document side. The error goes into err and is still checked after setCurrent, as it is now.

Html_flushText runs Html_decodeRefs before it strips NULs and routes text to an open option, a button or a new text node. Html_emitTag calls it for Plaintext and Xmp too, so "&amp;" turns into "&". I'll move the body into a static addText that takes a decode flag. Html_flushText keeps its signature and passes true. The raw-text branch passes false. The frameset suppression and the NUL truncation stay the same for both paths.

The stack guard in Html_impliedClose returns Html_errTooDeep when Task_stackLeft is nonzero and at most p->stackMargin. Callers most likely treat any unknown code as a generic failure. Running out of stack is really a resource limit, so returning Res_noMemory lets the existing out-of-memory handling end the build cleanly. I'll remove the Html_errTooDeep constant, then search for other uses and rename the test. The test should still check that Html_parserFinish succeeds afterwards.

Separately, applyExtent counts Applet as a plug-in, so its width and height are dropped. Applets are never run and their fallback content shows in their place, so those sizes should style the box. Object and embed keep handing them to the plug-in. The tests should cover several things. All three font nodes should share the same two keys, keep the inline style and the title, and own color and fontStyle. xmp and plaintext should keep "&amp;", "&copy;" and "&#65;" as written. The low-stack case should return Res_noMemory. An applet should own width and height while an object does not.